In the Best Scores window, map names come out cut short in some languages. The list's first column keeps the design's width, so longer translated names lose their ends to an ellipsis. Players need to read which map each score belongs to. Every map name should show in full in every language. The list should still fit inside the window, and the window should never be narrower than its designed width. Where a language needs more room, the window should widen to give it.

Today the scores window opens at a fixed width, which the test pins with an exact check of 370. The list's columns keep the design's widths. The list widget elides any cell text wider than its cell minus the style's margins, so a long translated map name is cut. Earlier work already keeps headings clear of the scroll bar and makes room for the triangle's label. Nothing yet covers the map names in the cells.

My plan is to record the design's column widths, list width and window width when the window opens. Once the list is on screen and measured in its own font, I widen each column to at least what its heading and cells need. The list then grows to the columns' total plus its frame and vertical scroll bar, and the window grows by the same amount. It grows about its middle, but its left edge never goes below 0. Starting from the design widths at every fit means a language with shorter names shrinks back rather than keeping an earlier language's width. Squeezing text or lowering the font would keep the window fixed but hurt readability, so I prefer widening.

The measuring has to wait until after Show. The new ListBox helpers return 0 before the widget exists, and the max with the design widths makes that harmless. The existing collapsed-window test must loosen its width check to "at least 370". The new test walks languages 0 through 11 and opens the window each time. It checks each name's horizontalAdvance in the tree's font against column 0's width less twice the focus-frame margin plus one. It also checks that the list's right edge lies within the window and that the window is at least 370 wide.